The store screens each set up and drive the link router by hand: they instantiate it from the registry, pass themselves as delegate, and send it raw selector messages. The logic is duplicated and easy to get subtly wrong. Screens should reach the router through one shared typed handle.

Today ShopDetailMainViewController keeps urlDirect_ as a bare Ref<plat::Object>. Its DirectUri lazily instantiates LinkScreens::kUriDirect from ResourceRegistry and sends kInitWithDelegate with self(). On every call it sends kCancel and kRedirectUri through sendIfResponds. StoreScreenContainer repeats the same sequence and adds kSetIsUseCodeOnly. Each screen also includes the router's own header and the link resources. I want one typed owner, LinkRouter in app/services/LinkRouting.h, that wraps the object and offers forDelegate, cancel, setCodeOnly and follow. It also takes over the delegate and message declarations, so the screens only touch the service header.

For this header, the member becomes a LinkRouter. The urlDirect() accessor keeps returning a Ref<plat::Object> through object(), so existing callers are unaffected. The boolean test in DirectUri needs LinkRouter to be testable for emptiness. The two screens still differ in one step: the store container asks for code-only answers and the detail screen does not. Tests should pin down four things: the router is created once, it is bound to the screen as delegate, cancel happens before follow, and the code-only flag is sent only by the container.